When a connection URI cannot be read by libpq, describeUri hands back the URI unchanged, and that text goes into messages. Such a URI can still carry a user part, perhaps with a password written in a form libpq rejects, and query parameters; all of it is then echoed verbatim. What's wanted: for an unreadable URI, the description drops the user part and the parameters and keeps the rest. URIs that libpq can read are described as before. The header should also follow the project's formatting for access specifiers.

Today describeUri has two paths. When libpq parses the URI, it builds "postgresql://user@host:port/database" with the password and options left out. When libpq cannot parse it, it returns the input as it is. The header justifies this by saying the URI "then carries no password it knows of". That only means libpq found none. Text that libpq rejects may still contain "user:secret@" or a "?password=..." parameter, and it ends up word for word in whatever message uses the description.

The fix belongs in the fallback path, which lives in the implementation rather than in this header. I can't rely on libpq there, so I'll do a plain textual cut. I keep the scheme. I drop everything up to the last '@' in the authority part. I drop everything from the first '?' onwards. Host, port and database path stay, so the description still tells the user which server was meant.

Edge cases to watch:
- a URI with no "://" at all
- no '@' or no '?'
- an '@' that appears inside the password
- a '#' fragment, which probably should go as well

I'll update the header comment to state the new fallback. While I'm here, I'll indent public and private to match the project's clang-format style; that part is purely cosmetic.

Tests should pin down:
- an unparseable URI with user, password and parameters comes back without any of them but with its host and database
- a parseable URI gives the same description as before
- an unparseable URI with no user part and no parameters passes through unchanged